The operate record's declaration does not say which values a received record may actually set. Its checks disagree with what the System Manager sends. A row code of 0 is meaningful, since it marks an empty row and drops its entry, yet the declaration allows only 1..18. The declaration allows every M/E row 0..3, but only rows 0 and 1 are ever received, and only M/E 0 or 1. Because of this, assign re-checks most fields by hand. I want the declaration to be the single, accurate statement of what a record may set, with assign adding only side effects. Stored and wire layouts must not change.

Today the eight-value tables (OperateTable8), the four row codes (OperateCodes) and the panel M/E rows (PanelMe) each hold their values as separate named members: value0..value7, code0..code3 and me0..me3. Each gets one rec::field per mask bit, all under a single range. Indexed access goes through a small member-pointer table guarded by a runtime assert. In the implementation, assign goes through the record field by field. It uses a takeFlag helper for top-level 0/1 options and the constants N_CHANGEABLE_ROWS and MAX_ROW_CODE. It calls rec::merge only on a few sub-records such as xptCodeOption. It also delays changing the live record so the side effects still see the old values.

The hand-written checks exist because the declared ranges are wrong for several fields, so merging the whole record generically would take values it should refuse or refuse values it should take. Row codes are declared 1..18, but 0 is a legal code that drops the entry holding it. PanelMe declares 0..3 for all four rows, but only rows 0 and 1 are received, and only as M/E 0 or 1. Rows 2 and 3 follow from them through the field cycle in resolvePanelRows. The row-mode table has eight slots, but only the first N_ME correspond to M/Es that exist.

I could keep the named members and add per-member checks, but that repeats eight or four nearly identical field lines per table and keeps the member-pointer accessor. Plain arrays are simpler. The declaration should describe an array once, with element 0 on a given mask bit, and give it one check per element. That check must also be able to say that only the first n elements are taken. Trailing elements are still carried on the wire and stored, but a record never changes them and they are not counted as refused. With that, PanelMe takes rows 0..1 with range 0..1, and RowModeTable takes its first N_ME values at 0..2. The other tables keep plain ranges, and codes become 0..18. assign can then clear the masks, merge the whole record in one call, and follow with named steps for what a value does beyond being stored. Those steps cover reporting bad bus-row settings, the key fader link, fade requests, releasing panel faders, the key source memory enable values 2 and 3 (which are commands rather than stored values), and dropping entries that have an empty row. The steps keep the old order. A small "offered but not taken" helper can drive the BAD Param logging.

The layouts must not move. A u8[4] or V[8] array occupies the same bytes as the separate members, so sizeof stays 936 for KzifOperate and 16 for OperateEntry, and the offset asserts stay. The wire sizes, 774 for the body and 13 per entry, are currently only a comment. I'll turn them into compile-time asserts and take the numbers out of the prose.

Callers have to change from me(r), code(k) and value(i) to indexing. resolvePanelRows is one of them. Every other user of the old accessors still needs a look. The old accessors asserted their index at runtime, and plain indexing does not, so I should check that no caller passes an unchecked index.

Tests should pin down the following. Wire sizes are 774 and 13. A code of 0 is taken and removes its entry, while 19 is refused. A PanelMe row 0 of value 2 is refused, and any value sent for rows 2 or 3 leaves the stored value unchanged without being reported as refused. Row-mode slots past N_ME stay untouched. A rate of 1000 is refused. Key source memory enable values 2 and 3 act as commands. The side effects still observe the previous live values.